PrefetchSource tracks whether its background reader has started in two places: a separate boolean flag and the reader thread itself. The two could drift apart. The started state should come from one place only, while SetFilter and Next behave as they do now.

Right now, PrefetchSource keeps a started_ boolean next to the reader_ thread. Next sets started_ and spawns reader_ together on the first call. SetFilter returns -2 once started_ is true, and otherwise forwards to inner_. The flag therefore restates something the thread object already knows. A std::thread is joinable exactly when it has been given work and not yet joined or detached. I can drop started_ from the class. SetFilter can test reader_.joinable(), and Next can spawn the reader only when reader_ is not joinable. A short comment on reader_ will note that the first Next starts it.

The one place the two could disagree is after a join. The destructor probably joins reader_, and after that joinable() would be false. Nothing should call Next or SetFilter on an object being destroyed, so that case shouldn't matter, but I should check the destructor and any other join site. Tests should cover three things: SetFilter succeeds before the first Next, SetFilter returns -2 after it, and repeated calls to Next never start a second reader.